The ride benchmark prints a single "cost of one riding tic" number per bike model. That figure is the mean wall-clock time of the whole tic, so it mixes the bike's own update (suspension, steering, drivetrain, rider) with ground contacts, the world step, erosion and roost. A stall on a busy machine can also skew it. I want the bike update timed separately from the rest of the physics tic. I want both figures robust to stray pauses, and the update reported relative to that baseline, so changes to bike code can be judged on a shared or loaded machine.

Right now tic_cost_us starts a RideBench, calls ride_bench_tic with full-throttle controls for 128 * 10 tics, and divides the total elapsed time by the count. That is an average of everything the tic does. It cannot tell me whether a slowdown comes from update_bike or from the world step. One scheduler hiccup inflates it, and on a shared machine it is noisy.

To split the cost I have to run the tic's pieces myself and put timestamps between them. For each tic I set the physics tic from b.clock.tic. Then I time collide_bike_with_ground, emit_roost, step_physics_world and erode_from_tires as the "rest". I time update_bike separately as the "update", then call fly_roost and advance the clock. This order is my reading of what the tic does. I still need to check it against ride_bench_tic, so the split measures the same work the old call did. fly_roost sits outside both timed spans, and I have to accept that it is excluded. Controls no longer go through controls(1). I set the throttle once with set_throttle, on the assumption that the clutch is already engaged once the bike settles. That is worth a look in start.

I store every sample in two vectors, sort them and take element n / 2 as the median, which drops the long tail from pauses. Dropping the single earliest samples or using a minimum would be alternatives. The minimum is too optimistic, and the median is simple and stable. I return a small struct with update and rest. If start fails, I return zeros instead of the old -1.

The output line changes to print the update time, the rest time and their ratio. When start fails, update and rest are both zero, so the ratio divides zero by zero and prints nan. That is tolerable for a benchmark but worth knowing. I need std::sort, so the file includes <algorithm>. A check should confirm that both medians are positive for a valid model. It should also confirm that their sum roughly matches the old per-tic cost, which shows nothing was left out or counted twice.